Calling startCapturing on a microphone source several times at once, from different threads, can configure the capture session more than once, because each call may see the source as not yet running. Overlapping starts should set up the session exactly once. Every other caller should get an alreadyRunning error, and capture should still deliver audio afterwards.

Today startCapturing hands impl->start() to runOnExecutor. stop() and the restart task that runs through platform::runTask work the same way. Nothing serialises these lifecycle operations against each other. From the comments, start() is expected to check isRunning and throw alreadyRunning. Two overlapping calls can both pass that check before either has configured the session, so the device gets set twice. The sequential test already covers a second start, but only one call at a time. I plan to add a lifecycle mutex to Impl. I will take it around start() and stop() inside the executor lambdas, and also in the restart task before its stop/start sequence. That makes the check and the configuration atomic with respect to each other. I keep it separate from settingsMutex so settings reads aren't blocked by a long session setup. start() and stop() must not lock it themselves, since the restart path calls them while it already holds it.

The new test fires six async starts. It expects exactly one to succeed and the rest to throw Case::alreadyRunning. It counts the "Setting a new capture device with identifier: mic-a" log line to confirm it appears exactly once. Then it pushes a ramp and checks that a block still arrives.